The scanner and acquired-pair helpers in the postcard editor find the editor through a global window registry and quietly do nothing when it isn't there. They also decide whether the record is new by reading the position label's text. That ties them to one global window and to what a label happens to display, so they are hard to test and can disagree with the catalog's real state. The helpers should act on the editor they serve, and "new record" should come from the open catalog's current position rather than from label text.

Right now every helper in this file fetches `Finestre::frmCartoline` on its own. `riquadroScheda` returns nullptr when it is missing. `schedaNuova` returns false, `offriCoppiaAcquisita` returns false, and `coppiaAcquisitaSalvata` just returns. `consegnaFotoScheda` and `offriCoppiaSeSchedaNuova` read the global again after already going through it once. `schedaNuova` decides a record is new when `lblPosizione->text().trimmed()` is empty. Two of the functions are also members of `AperturaFinestre`, so this file has to include that header and `Finestre.h` only to reach the editor.

The real problem is the hidden global. The scanner dialog works on behalf of one specific editor, but it cannot say which one. The label check makes it worse, because it treats presentation as state. The editor is also moving to a `CatalogoAperto` that owns the path, the name and the current position, and it repaints `lblPosizione` from that through `mostraPosizione`. Once that happens, the catalog's `posizione()` is the source of truth. An empty optional there means a new record, and `subNuovaScheda` now clears it through `catalogo_.mostra(std::nullopt)` instead of clearing the label.

I could keep the registry and only swap the label check for a catalog lookup. That still leaves every helper depending on a global. I could also have `AperturaFinestre` hold the editor and route everything through it. But the scanner can simply take the editor when it is constructed and keep it as `editor_`, and then pass it straight on. So I'm making the editor an explicit reference parameter on `riquadroScheda`, `schedaNuova`, `consegnaFotoScheda` and `offriCoppiaSeSchedaNuova`. `offriCoppiaAcquisita` becomes a free function that takes the editor. `coppiaAcquisitaSalvata` becomes `scartaCoppiaSalvata(const TfrmCartoline &)`, a name that says what it does. This file then needs only the catalog header, and none of the window plumbing.

Taking a reference removes the null checks, so every caller now has to guarantee a live editor. That holds for the scanner, which has its editor from construction. The save path that used to call `coppiaAcquisitaSalvata` and the `AperturaFinestre` instance method that `cmdNuovoClick` now calls both still need a look, to confirm they hand over the right editor. The `foto01`/`foto02` mapping, the rule that `consegnaFotoScheda` returns true for an unknown opening, and the placeholder comparison against `imgBianco`/`imgBianco02` all stay as they are. One thing to check is any code that still writes `lblPosizione` directly. After this, that text no longer counts toward "new", so such writes must go through the catalog.

Other code has to follow. `TfrmCartoline` takes the catalog and the `AperturaFinestre` instance in its constructor, and signals when the catalog is left instead of calling the backup code itself. `TfrmScanner` takes the editor. The slideshow reads the path and name from the catalog instead of from the editor's labels. The factory functions `AperturaFinestre::scanner` and `AperturaFinestre::slideshow` leave their dialog files and have to be rebuilt wherever the instance now lives, so they can pass these references in.

Tests should build an editor on a catalog without the global registry being set. `schedaNuova` must be true when the position is empty and false once one is set, whatever the label shows. `riquadroScheda` must pick the front frame for `foto01`, the back frame for `foto02`, and nullptr otherwise. `offriCoppiaAcquisita` must return false with no pending pair, and fill both frames and the info text when there is one. `scartaCoppiaSalvata` must discard only a pair whose photo the record actually holds.